The schema-upgrade logic (UpgradeSchema, version comparison helpers) lives in the control panel module, so other database-owning code cannot reuse it without depending on the control panel. It should belong to the main database layer, with control panel callers continuing to upgrade their databases exactly as before.

Today TdmQGX_SETUP::PrepareDatabaseFile opens the sqlite file with ReadWriteCreate and calls the unqualified UpgradeSchema. That call resolves because SchemaUpgrade.h sits under controlpanel and its functions live in qgx::controlpanel. The call passes the label, the connection, "sqlite", the CreateViewSQL, CreateTableSQL, Tables and Version strings read from FConfigXI, and FClock. Schema upgrading is a database concern, not a UI one, so I am moving SchemaUpgrade into maindb under qgx::maindb. Its TimeText dependency moves with it. I am keeping the old controlpanel namespace free of any alias or using-declaration, so every caller has to be fixed and no stale dependency is left hidden.

In this file that means including maindb/SchemaUpgrade.h in sorted order and qualifying the call as maindb::UpgradeSchema. The arguments and the surrounding try block stay as they are. Another caller's IsNewerVersion needs CompareVersionNumbers and DigitsOnly qualified the same way. Any other includes of controlpanel/SchemaUpgrade.h or TimeText.h still need a look, and so does the build file list. Behaviour should not change, so the existing upgrade and version-comparison tests should pass once they point at the new header.